The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. At least one line in a neighbouring test file runs past the column limit. Because of this, running the formatter on these files produces unrelated whitespace churn, and that noise ends up mixed into real edits and reviews. The test files should match the formatter's output exactly, and no test's meaning should change.

In this backup test file, three statements are wrapped by hand more narrowly than they need to be. The first is the `expected` ternary in the fresh-register restore test. The second is the `EXPECT_NE` that searches `BackupReport` for the "Операторы (opr.opr): не прочитаны записи 1" text. The third is the empty-string `Sha256` expectation. The lines fit within what looks like a 100-column limit, so the formatter would join or re-break them. Other test files have the same drift. The checksum-mismatch tests contain the logo `sha256` assignment that is too long for one line, along with lambdas in `BadCase` entries that could sit on one line. The CLI and goods-import tests contain string lists and `Cp1251(...)` arguments that are broken differently from the formatter's choice.

I am not hand-tuning each spot. I am running the project's formatter over the test files and accepting its output. That keeps the result reproducible, and the next person who formats a file won't produce a diff in lines they never touched. The alternative would be to loosen or tweak the formatter configuration to match the existing hand layout. That would only move the inconsistency somewhere else, and some lines already break the limit in the other direction.

The risk is accidental semantic change, especially inside the long Cyrillic string literals, adjacent-literal concatenations and initializer lists. I need to check that only whitespace and line breaks move and that no literal is split or merged differently. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check in dry-run mode over these files should report nothing.